Tests that play a full disk do so by lowering the test process's own file-size limit and ignoring SIGXFSZ around the write. That changes the whole test runner, and it does not show how a real program behaves when it hits the limit. A test needs to start a program binary under a file-size limit of its own, with SIGXFSZ at its default action, so the test sees what the program does.

Right now ProgramProcess starts the binary with posix_spawn and no spawn attributes. The child's working folder and stderr file are set through file actions. Its signal dispositions and resource limits come straight from the test process. That leaks state: an ignored SIGXFSZ survives exec, so if the runner or an older helper ignores it, the program would see EFBIG where a real user's program would be killed. The test helper's FileSizeLimit class worked exactly that way. It called setrlimit and set SIG_IGN on the test process itself, which changes the whole runner. So I'm moving the limit onto the spawned program through a fileSizeLimit option on ProgramOptions. I'll use POSIX_SPAWN_SETSIGDEF so the child starts with SIGXFSZ at its default action, and the program only ignores it if it chooses to.

posix_spawn has no attribute for resource limits. Calling setrlimit in the parent before spawning would again touch the runner and every thread in it. Instead I call prlimit on the new pid right after the spawn, setting both the soft and hard limit. This leaves a small window before the limit takes effect. I accept it because the program writes nothing until its toolkit is up, and I'll say so in a comment. If the spawn fails, pid_ is -1, so I must return before prlimit. A prlimit failure becomes a test failure that reports strerror(errno), which needs <cerrno>. I also want to check that the tool launcher's comment matches the new SIGXFSZ default. A test should pin down that a write past the limit ends the program by SIGXFSZ, unless the program ignores the signal itself.